The SNMP subagent exposes only the daemon's configuration: the scalars, the permit table and the port table. A manager cannot read how much DHCP traffic the filter forwarded, dropped or found malformed on each interface, or how often each permit rule matched. The operator can see these counts at the console ("platform traffic show"), but monitoring systems cannot poll them. I want two read-only Counter64 tables in the MIB: per-interface forwarded, dropped and malformed counts, and per-rule hits. They should answer GET, GETNEXT and GETBULK walks, and any SET on them should be refused as not writable.

Today the handler knows three kinds of object: scalars, permit rows indexed by server address and client MAC (twelve bytes), and port rows indexed by ifindex. Every value comes from the bridge: the scalars from "show ip dhcp screening snmp", rows through the cached `exact_` lookup, and walks through the two `Stretch` caches. An `Instance` always carries a `Value`, and `set_value` takes one. None of the data-path counters reach this path, even though `kernel::all_counters()` already returns them. It returns one map of interface counts keyed by logical port and one map of rule hits keyed by rule.

The counters are not configuration, so routing them through the bridge's `Stretch` machinery would be wrong. I will add two tables to the `Table` enum, `port_counters` and `rule_hits`, as columns 6.1.2–4 and 7.1.3 of type ASN_COUNTER64, and read them straight from the platform. A `CounterRow` holds a key in the same byte format as a bridge row and an array of up to three counts. An object's `column` then means the index into that array. The reads object caches one `read_counter_rows()` result per request and clears it in `clear()`. Reading the counters once per request costs little, and all varbinds of one GETBULK then see a consistent snapshot. The rows are already in key order: the maps are ordered, logical-port order matches ifindex order, and a rule's server-then-MAC bytes are its key order. That lets `lower_bound` and `upper_bound` with `precedes` give the exact row and the row after a key without a scan. I include only interfaces or rules with a nonzero count, as the console listing does. A row with no traffic therefore answers noSuchInstance.

To avoid duplicating the index logic, the counter tables reuse the existing paths. `rule_hits` shares the permit case in `after()`, with its partial-index and decrement handling, and `port_counters` shares the port case and its ifindex range checks. `by_rule` and `row_index` pick the index form. `instance_at` and `instance_after` choose between counter and bridge lookups. The two per-table cases in `exact()` collapse into one default case. The comment on the permit decrement needs updating: a zero-server key must precede every counted rule too, not only every stored one.

`Instance` gains a `count`, and its `value` is null for counter rows. `set_value` now takes the whole instance and builds a `counter64` from the high and low 32 bits, so it must test the type before it dereferences `value`. `answer_next` uses `by_rule` to decide whether to write out the twelve-byte index or the ifindex. On the write side, `plan_changes` returns SNMP_ERR_NOTWRITABLE for both counter tables. `check_change` and `apply` get explicit cases that fall through to GENERR, which keeps the switches exhaustive and the compiler quiet. The header comment should say where the counters come from.

Edge cases to watch: a GETNEXT at the end of the port-counter table must move on to the rule-hit table. That should work because `next` walks `kObjects` in OID order and the new entries sit last. An ifindex at or past `kLastIfindex` returns nothing. A partial rule index has to land on the first matching counted rule. Conversion through `if_st_lport_to_ifindex` is assumed to keep order; I should confirm that for port-channels.

Tests should pin down several things. A walk over both tables after traffic lists exactly the rows with nonzero counts, in OID order, with Counter64 values equal to the console's figures. A GET of an idle row returns noSuchInstance. A SET on a counter column fails as notWritable. GETBULK across the boundary into the rule-hit table continues correctly. A benchmark walking 48 port rows and one rule row with GETBULK would show the per-request cost of reading the counters.